When the settings key exists but lacks some values, a load currently fills each missing value with its built-in default. The result is a mix of defaults and stored values that nobody saved. Once the key is present, every setting should come from it. A value the key does not hold should read as zero, false or empty, and the usual repairs should then put out-of-range values right and create the folders. CurrentSawFile is not stored and should survive a load unchanged. A missing key should still give every default. The settings tests need to state this behaviour.

Today LoadConfig handles two cases. With no settings key, it gives the defaults and runs ValidateConfig. With a key, it saves CurrentSawFile, resets the settings to AppSettings{}, puts CurrentSawFile back, and walks the settings with Loader. Loader only overwrites a value whose text is stored and fits, so anything missing keeps its AppSettings{} default. That is why the present tests expect the dialog flags, RightPicViewer and OpenZoomAll to be true, EditorRatio 0.9, LoopType 1 and DxfSaveColor 5 from a key that holds only SawLineColor.

The wanted rule is that a key's presence means its contents are the whole truth. I need a pass before Loader that sets every stored setting to its zero value, and WalkSettings is the natural place for it. A Zeroer that sets each visited field to T{}, empties the recent files and sets their count to zero, and clears the involute presets and manufacturers covers exactly the stored settings. A second hand-written list of fields could drift from that. A zero-built AppSettings would also wipe CurrentSawFile again and need the save-and-restore dance. Walking only the stored fields leaves CurrentSawFile alone without special handling. The old reset to AppSettings{} goes away.

Zeroing changes what ValidateConfig sees, so the expected result of an empty key is really "zero, then repaired." The test needs a helper that builds that state from a base folder. In it, the folders are filled from the base and the scales are 1.0. DecimalPlaces is 5, DisplayPlaces 3 and MemorySize 128000. EditorRatio is at its least, 0.8. The outline is cyan on black with the derived edge colour RGBColour(0, 178, 178), and PrintHi is true. I'll spell these out so the test compares whole settings with operator== rather than a few fields. It also checks that all four folders exist on disk.

The out-of-range table changes because ReadWhole leaves a value alone when its text does not fit. DxfSaveColor of "300" or "-1" now stays 0, not 5. The other rows appear unaffected, since their repairs or stored values decide the outcome.

The file-backed tests follow the same rule. In the damaged-files test, each case now says whether the file holds the settings key. Zeros, stray keys with no section, and a header cut short still give the defaults. The random garbage case is marked as holding the key, so it reads as the repaired empty key. Every case must still save cleanly afterwards. The test of settings missing from a file should check two files: one holding only DecimalPlaces=7, and one that also has a General section with RightPicViewer=True plus junk lines. Both should equal the empty-key result with DecimalPlaces 7, proving that a value outside the section is not read. The large-file test keeps its timing check, but RightPicViewer now reads false.

Finally, the header comment on LoadConfig and the comment on Loader have to describe the new rule. Loader no longer overwrites defaults; it overwrites whatever the walk holds. I should also check whether anything else calls LoadConfig on a partly written key and relied on defaults filling the gaps.